When a query is opened on a table that has no row change counter column, the reader still gets back a "counter" for each row instead of falling back to reading without one. Tables without the counter should be read through the fallback path, and only real counter values should ever be reported.

In `open_query`, when a table is given, I splice " rowid," and the counter column right after the query's `select` and try to get a cached statement for that text. Only if that statement comes back null do I build the keyed fallback. The counter name currently goes through `sql_identifier`, which probably double-quotes it. SQLite treats a double-quoted name that matches no column as a text literal. So on a table without the column, preparing does not fail, the fallback never runs, and each row's "counter" is just the name as text. Writing `kRowChangeCounter` bare makes a missing column an error, so `handle->cached` returns null and the keyed path takes over. I'll leave a comment saying why it is left unquoted.

Writing it bare only works if the name is a plain word and not a keyword. The tests use `row_changes`, which fits, but I still need to check the constant's real value. I don't want to test for the column separately, because a failed prepare already answers that question and the fallback already exists. A test should open a query on a table without the column and check that the keyed path is used. It should also check, on a table that has the column, that the real counter values are read.